The manual-control panel already holds a reference to its machine, but its link helpers still reach for global state. These include the machine link, the serial link, the jog runner, the reply-event table, link texts, the command senders and the link-lost and restored notifications. The panel should drive only the machine it was built for. That way more than one machine can exist in a process without them sharing link state.

Today `CDialogManualControl` keeps `machine_` and already routes some things through it. `Runtime()` goes through `RuntimeOf(machine_)`, `LinkMutex()` through `machine_`, and the jog port through `JogPanelPortOf(machine_)`. Yet `m_MachineLink`, `m_SerialLink` and `m_Jog` are default-constructed. `ReplyEvents()` is static and returns `AllReplyEvents()` with no machine. In the .cpp, `SetLinkTexts`, `SendCmd01MoveAxisSerial`, `SendCmd00Hello`, `OnMotionOutcomeUnknown`, `ReportLinkLost` and `OnLinkRestored` are all called without a machine, so they probably act on process-wide state. I'll give these members default member initialisers from `machine_`. That only works because `machine_` is declared before them, so the order must stay as it is. `ReplyEvents()` becomes a const member that passes `machine_`. Each of these link-layer calls gets the machine as its first argument. The serial-axis `Wait` now takes the machine and an explicit `timeout()`.

Any other caller of the static `ReplyEvents()`, and the link-layer signatures themselves, still need a look. A test should build two machines, each with its own panel. It should check that a hello, a reply timeout or a link-restored event on one leaves the other's reply events, texts and connected state untouched.